On the body box (plethysmography) printout, choosing the second graph changes little. The title line changes, but the flow-volume and volume-time panels never appear under the resistance loops, because the curve painter is never told that they are wanted. Only the FVC page draws its further diagram, the volume-time curve beside the loop. When the second graph is selected, the printed page should carry those panels with their own title and axes, and each drawn trial should appear in them. When it is not selected, the page should stay as it is now.

Today the printout asks the curve interface for a kind's axes and slots with a flag that has a single meaning: fvcBesideVolume. PrintGraphs passes `kind == MEASURE_FVC && FvcBesideVolume`, and DrawGraph computes its `beside` the same way. For the body box the flag is therefore always false, whatever the user selects at SecondPlethyEntry. The painter side's Prepare copies the flag straight into VolumeTimeOnFullScreen. Nothing ever reaches the plethysmography painter, so the panels cannot be drawn. The second graph only changes the title text.

The flag is right in shape and wrong in meaning. I don't want to add a second boolean to DrawAxes and DrawSlot. Each kind has at most one further diagram, so I'll widen the flag's meaning to "secondDiagram": the kind's further diagram is wanted. The printout decides it in one private helper, SecondDiagram(kind), that gives FvcBesideVolume for FVC and Selected(SecondPlethyEntry) for the body box. PrintGraphs and DrawGraph both call it, so the two places can't drift apart again. On the painter side, Prepare turns the flag into the kind-specific setting. VolumeTimeOnFullScreen is set only for FVC and PlethyPrint.Panels only for the body box, so an FVC flag can't leak into the plethy painter and a plethy flag can't leak into the FVC screen.

Edge cases: the FVC path must behave exactly as before, since SecondDiagram returns FvcBesideVolume unchanged for that kind. Other kinds get false. In DrawGraph, `beside` drives DrawSlot's last argument for every slot, so with the second graph on, the previous-result slot gets the panels as well as the actual trial. The FVC-only row-height logic in PrintGraphs still tests FvcBesideVolume directly and stays untouched. Renaming the parameter also means the interface comments and the TPainterCurves declarations need updating. Any other implementers of the interface probably need the rename too.

The test should pin the contract at the interface. The fake curves also need to record the flag each DrawAxes and DrawSlot call receives. With a body box trial holding a result and the plethy graph selected, printing page 1 with the second graph off and then on must give one axes call of kind MEASURE_PLETHY. That call's flag must match the selection. There must be exactly two slot calls, the actual trial and the previous result, each with the same flag. "Flow-volume and volume-time curves" must appear once or not at all. The replay test on the real PDF should check the new title instead of "Specific resistance". It should also check that the panels' units sit under that title, with the time axis in the right column.